The `stats`, `distances` and `map` commands treat every cell as rated, although a grid can mark cells that nobody rated in its .nz file. Those cells count as real ratings and skew every mean, spread, share, correlation and distance. Figures built on too few cells also print as numbers: one object gets a mean and a spread of 0.0000, and a distance over one construct or none reads 0.0000. Unrated cells should be left out of every figure. A figure with fewer than two cells behind it should stay empty. `map` should report how many holes it filled.

Today the statistics commands read the grid as a full matrix. An edge case with one object prints each construct's mean and a spread of 0.0000, with only the share left blank. A grid with one constant construct gives a distance of 0.0000 between its two objects. A grid with no constructs gives 0.0000 for every pair. None of these zeros is measured; each just means too few cells. The .nz file that names unrated cells is probably not consulted at all, so an unrated 0 counts as a neutral rating.

The rule I want is simple to state and easy to test: any figure resting on fewer than two cells prints an empty field, the same way "nan" is already avoided. That covers a construct's mean and spread when it has only one rated object, and its share too. A correlation needs two shared rated objects. A distance needs two constructs both objects rated. So the constant-construct case now shows an empty distance, the one-object case gives empty K fields, and the no-constructs case gives empty D fields.

For unrated cells in `stats`, each construct uses only its rated objects. The mean and population spread come from those, so a construct rated at 10, 30 and 50 has mean 30 and spread √(800/3). A construct rated at 20 and 40 has mean 30 and spread 10. A construct rated once gets no figure at all. Shares are each construct's sum of squared deviations over the total, here 800 and 200 of 1000. Correlations run over the objects both constructs rated. For a and b that is y and z, so r is exactly 1. Pairs with c stay empty.

`map` has to project every object, so leaving cells out is not an option there. The code already centres constructs, so the natural fill is each construct's own mean, which sits at zero after centring. I considered zeros instead, but a zero becomes a real deviation whenever a construct's mean is not zero. The mean fill keeps the first-axis figure on the same Gram matrix of centred ratings as `stats`, and I can work that by hand: (500 + √130000) / 1000, or 86.0555. Because this quietly changes the data, `map` opens with a comment line saying how many ratings it filled, in the same language as the other messages.

For `distances`, a pair uses only the constructs both objects rated. The squared sum is scaled up by the total number of constructs over the number used, so a pair sharing fewer constructs is not made to look closer. Here y and z share a and b, giving √(800 · 3 / 2), or 34.6410. x shares only a with either of them, so those rows stay empty. The Slater unit still comes from the constructs' spreads, √(2 · 1000 / 2), which gives 1.0954. Where the fewer-than-two rule now applies, the Slater field was already blank in the edge cases, and the distance field joins it.

I will update the three edge-case expectations and add one hand-worked grid with a .nz file naming three holes. The test pins the full `stats` output, the full `distances` output and the first line of `map`. The grid rates its holes as 0 so that a regression to counting them would change every number. Other places that read a grid, such as merging constructs, will probably need to treat unrated cells the same way, and I should check that they do.